The ID3v2 fuzz target misses a lot. It asks for frame text by identifier, so when a tag holds several frames with the same identifier, only the first is ever examined. It checks that the answer repeats but never that it is right. After removing a tag it compares only the file size. The StripId3v2 path is never exercised, and neither is in-place removal in a folder that cannot be written to. The target should check each frame's text against an independent decode, and confirm that the memory and file loaders agree. After either removal path, the file must match the expected bytes exactly.

Today the target writes every input to one scratch file per process and loads it with LoadFromFile. It then walks the frames and calls GetFrameText twice with each frame's identifier. It traps if the two answers differ, or if text comes back alongside a result other than ftOk or ftWideChar. For a clean load it calls RemoveTag and checks only that the file shrank by TagSize plus 10. The 'R' branch also goes through the file to build a TagBuffer. Because GetFrameText looks frames up by identifier, a second TIT2 or TPE1 is never reached. The checks show only that the code is deterministic, not that it decodes correctly. A removal that keeps the right length but moves the wrong bytes would pass.

The loader can now read from memory through a ByteSource. So the main path and CheckTagBuffer can use LoadFromBytes and a MemorySource, with no file write for every input. To reach every frame, I copy each entry into a fresh Tid3v2tag that holds only that frame, with the same MajorVersion and LoadResult, and ask that tag for the text. I could instead add an index-based text query to the tag. I'd rather not grow the API just for the fuzzer, and a single-frame tag drives exactly the code that users hit.

For correctness I need a second, plain decoder. Non-T frames and TXXX must give ftNotTextFrame, and encrypted frames must give ftEncrypted. Compressed frames I skip, since I have no independent inflate to compare against. Otherwise I undo frame-level unsynchronisation with a small rule of my own. A 0x00 that follows 0xFF is dropped when 0x00, a byte of 0xE0 or more, or the end of the data comes next. This differs from the tag-buffer rule, which never drops the last byte. PlainDecode then reads ISO-8859-1 up to a zero byte, rejecting bytes below 0x20 and 0xFF. For UTF-16 it needs a byte order mark, stops at a zero unit, and rejects units below 0x20. A unit above 0xFF gives ftWideChar with the text so far. Empty data, or data of one byte (or four or fewer for UTF-16), counts as ftNoText, and other encoding bytes give ftUnknownEncoding. If the project's decoder disagrees on any of these edges, the fuzzer will say so, and I will have to decide which side is wrong.

The file path still needs coverage, so a clean load from memory is repeated with LoadFromFile. TagSize, PaddingSize, the frame count and every frame's Data must match. Removal then runs one of two ways, chosen by the last byte. With bit 0 set it calls RemoveTag and compares the whole file with the input minus its first TagSize plus 10 bytes. With bit 0 clear it calls StripId3v2. The file has a trailer when it is at least 128 bytes and "TAG" sits 128 bytes from the end. If there is none and the file is at least 128 bytes, TrailerAdded must be true and the trailer built from ReadId3v2Texts must be appended. Files under 128 bytes get no trailer.

Bit 1 of the last byte picks a file inside a subfolder whose mode drops to 0500, so removal must rewrite the data in place. Under root the folder stays writable, which only weakens that case. To hold both files I switch from mkstemp to mkdtemp, and a static object's destructor restores the mode, unlinks the files and removes both folders. Writing now needs O_CREAT, and I need a ReadFile helper for the byte comparisons.

The fuzzer is the test here. Its checks must pin down per-frame text for every frame, equal results from the memory and file loads, and exact file contents after both removal styles, with and without write access to the folder.